The test sources have drifted from the project's formatting style. Some long calls are wrapped by hand instead of the way the formatter would wrap them, and the same file-digest helper is copied into more than one test. The test code should read consistently and keep one shared helper.

In this test, a second "other" SQLite connection deletes rows from "plantnames.db". That call is wrapped by breaking inside the exec argument, which does not match how the formatter breaks a member call on a temporary. Other test files have the same kind of drift: QFile::setPermissions calls and a QCOMPARE on entries are wrapped oddly. Each of those files also defines its own copy of a digestOf that hashes a file with SHA-256 and returns "(missing)" when the file cannot be opened.

Here I only reflow the QSqlQuery(otherProgram).exec call so the break falls before .exec. The SQL text and the QVERIFY stay exactly the same, so behaviour does not change. In the other test files, the local digestOf copies go in favour of TestTables::digestOf. I still need to confirm that TestTables provides that helper with the same "(missing)" fallback. Any test that compares digests must still see identical bytes. No new test is needed, since the existing ones should pass unchanged.